The picture-comparison helpers that decide whether two rendered views show the same lines live in an anonymous namespace inside this toolkit-comparison test. They check that both views are the same size and that every white pixel has a white pixel within one pixel in the other view. Other tests need the same tolerant comparison, for example to check rendering against stored reference pictures, but they cannot reach these helpers. The comparison should be shared across tests, and this test should behave exactly as it does now.

Right now `strayPixels` and `sameLines` are file-local. `strayPixels` counts the white pixels of one image that have no white pixel within the surrounding 3×3 neighbourhood, clipped to the other image's bounds. `sameLines` first rejects images of different sizes with a warning. It then logs how many pixels differ at all, sums the stray counts in both directions, and returns true only when that sum is zero. The one-pixel tolerance is there because a conforming rasteriser may shift each pixel of a line by one. That rule is not specific to comparing toolkits, so keeping it private means other tests will either copy it or drift from it.

I am moving both functions into a shared header, "pictures.h", and including it at the top of this file. I am not duplicating them. The moved code has to keep the same behaviour: white means any nonzero RGB after masking with `RGB_MASK`, the neighbourhood stays one pixel, and the same messages go out through `qInfo` and `qWarning`. The header needs QImage and the logging macros. Its functions must be inline or otherwise linkable from several test binaries, and the build has to put the header on each test's include path. Whether `strayPixels` stays public in the header or becomes a detail behind `sameLines` still needs a look at who else wants it.

The existing data-driven test `sameTreeOnBothToolkits` should keep passing unchanged, since it calls `sameLines` the same way. A small test of the shared helper itself is worth adding. It should check that a line offset by one pixel still passes, that an offset of two fails, and that images of mismatched sizes fail.